When the heroine or a worker gives up a visit that a client called it for, the client stays stuck waiting for staff who will never arrive. This happens when her plan breaks at an earlier stop, when the player takes the last visit back, when a visit is removed, or when her queue is cleared. The stuck client is never served unless someone clicks around it, and the level bot has needed special handling to do that. Such a client should go back to waiting for a click, so that calling a worker again works just as the first call did.

Today a client that calls a worker moves to kClientWaitingForStaff and records that worker as its workerToCall. Nothing undoes this when the worker's visit goes away. If the heroine walks to a client who wants an item she does not carry, her plan breaks (the HeroLocationsQueueBroken cue) and the later client is left waiting. The same happens after dropLastQueued, removeVisit or clearQueue. The level bot shows the gap: its choose() treats a kClientWaitingForStaff client with no worker, and with no visit queued by any staff member (isAwaited), as clickable. That is a workaround outside the game logic. A player has no such helper.

I would rather fix this where the visit disappears than have the bot or the client scan every worker's visits. I'll give the client a way to withdraw a call, callOff(worker). It acts only while the client is in kClientWaitingForStaff and only if that worker is the one it called, or its current worker_. It then clears the call, and worker_ if it is that worker, and returns the client to kClientAtLocation. A call made to a different worker must stand, and once service has begun there is nothing to withdraw. With that in place, the bot's special case and isAwaited can go. Clients waiting for staff then become the bot's concern only through the normal kClientAtLocation path.

On the staff side, every path that drops visits must call off the affected clients: a broken plan, the last visit being dropped, a single visit being removed, and the queue being cleared. There is a catch. If another visit still goes to that client's place, the client should keep waiting, so I check the remaining visits before calling off. The serveClientNow case matters too. There, the client's service restarted with the heroine as worker_ while its state is waiting-for-staff, so callOff has to clear worker_ as well as workerToCall. The worker that arrives but does not provide what the client wants should also call the client off, but only if the client called that worker.

The tests should cover both the heroine and the generic worker. For the heroine, after a broken plan or a dropped visit, the left-out client is at location with no worker to call. The thirsty client keeps wanting its item. Calling her again and walking her out serves the client exactly once. Clearing the queue after serveClientNow frees the client. For workers, a table of drop modes should show the client reset, except when a visit to her place remains, and a neighbour that called another worker stays untouched. A client-level test should pin callOff's narrow reach, including that it emits exactly one kClientAtLocation state change.